Every frame today paints the whole picture onto the screen, even when nothing on it has changed. We want to run a frame that moves the world on but leaves the screen untouched. We also want to know whether the picture that frame would have drawn differs from the previous one. Text drawn by the interface has to take part in this. Its words, colour and position should count toward what the picture is, and no glyph should be rendered when nothing is being painted. This lets tests and idle frames skip needless drawing.

Right now Interface::blit checks for a null image or screen, builds an SDL_Rect, and calls SDL_BlitSurface directly. drawText and drawKeptText render text with TTF_RenderText_Solid and then hand it to that same blit. Game::showView builds its own rectangles and blits the world buffer itself. None of this can be told "don't paint, just record". There is also nothing that says what went onto the screen, so a caller cannot compare one frame's picture with the next.

The blit routines should go through a shared canvas layer in util/Canvas.h. It decides whether to paint and folds each drawing into a fingerprint. For images, Interface::blit becomes a thin call to canvas::blit, and Game::showView switches to a shared blitAt helper. Text is different. Fingerprinting a rendered surface would mean rendering it, and that is exactly the cost we want to skip. So text is noted by font, words, colour and position through canvas::noteText. When canvas::painting() is false, or there is no screen, we return before TTF renders anything. That also keeps drawKeptText's cache from filling up in unpainted passes. After rendering, the surface must not go back through canvas::blit, or it would be noted twice, so a private paintUnnoted does the raw SDL_BlitSurface. Empty text still returns early because TTF has nothing to render. A null rendered surface is also skipped.

A test should run one frame inside an unpainted pass. After it, the creature's slide has advanced and a screen pixel is still the colour painted beforehand. A painted pass should then change that pixel and give a different fingerprint. Once the slide has finished, two unpainted passes in a row should give equal fingerprints.